Assigning a modal result to a form shown with ShowModal should end the modal session and return that value. Today it does not. Ported dialogs that set a result from an OK or Cancel handler stay open, so the caller never gets the answer.

Right now the form has only a plain public modalResult field next to ShowModal and Close. ShowModal's comment says it returns modalResult when the window closes, and mrCancel when it closes some other way. Writing the field only stores a number, and nothing wakes up the loop that ShowModal runs, so the dialog stays up until someone closes it. I want a setter, setModalResult(int), that stores the value and also ends a running ShowModal, the way the class library behaves. To do that the form has to reach the loop it is blocking in. I'll keep a QEventLoop* loop_ member that ShowModal fills in while it runs and clears afterwards, which means including QEventLoop in the header.

The setter has to tolerate being called when no modal loop runs. In that case loop_ is null, and it should only store the value. Setting zero should probably not end the loop. The public field stays, so direct writes still compile, but they won't close the dialog. Callers that write it directly need a look and should probably move to the setter. A test should open a form modally, call setModalResult(mrOk) from a button handler, and check that ShowModal returns mrOk and the window is hidden.